The report preview always opens at 900 by 1000 pixels. On a front-desk screen about 1,000 pixels tall, the title bar or the bottom buttons end up off-screen. The preview should open fully inside the screen it appears on, with the title bar and buttons reachable.

The ReportPreview constructor calls resize(900, 1000) unconditionally, so that an A4 sheet shows at a readable size on first show. That size ignores the screen. On a display whose available height is near 1000, the frame plus title bar is taller than the room, and the window manager may place it so the top or the buttons fall off. I'll clamp both dimensions to the screen's availableGeometry(). The height also needs a reserve for the title bar, which resize doesn't count, so I'll subtract a fixed 40 px. That is a rough guess, because the real frame height isn't known before the window is shown. I'll also move the window to the available area's top-left so the clamped size actually sits inside it. I'll leave fitted-page zoom as it is, since it already follows the viewport.

A test should open the preview and check that frameGeometry's top, bottom and left lie within the screen's available geometry. It should also confirm that Escape and the Alt+O accelerator still close the preview.